The firmware update code speaks two result languages. Its public entry points return a workflow result (Success, UpdateFailed, Busy), while its inner steps pass around bare ints compared against link-result constants, and the writer underneath mixes link and ops result codes. Because of this, a failure code crossing those layers has no checked type, and anyone reading a step cannot tell which set of values it may return. The firmware update should report every outcome, from the outer workflow down to the write, verify and EEPROM steps, through one typed result.

Right now FirmwareUpdate has two faces. updateFirmware, runAction, writeImage and finish return WorkflowResult. writeToMarker, writeAndVerify, updateConfigPage and writeEepromDefaults keep an int that holds whatever writer.writeFlash, writeConfig, repair, verifier.verify, reader.readFlash and readEeprom return. writeEepromDefaults even makes up its own LinkResult::BadChecksum when a read-back byte differs. It also calls m_import.importHexFile and compares the answer to WorkflowResult::Success. In the writer those ints come from LinkResult and from OpsResult (TouchesBootloader, EraseOffBlockGrid, BootloaderRegionUnsound). All of them land in the same int with no type holding them together.

The codes are split across several enums and headers, and an int can't tell you which family a value comes from. writeAndVerify stops repairing when the result is anything other than BadChecksum, and its comment says an aborted verify or a failed exchange is no success. That reading only holds if every code it can receive is a real, distinct value. With one Result enum covering link, ops and workflow outcomes, every function signature says what it can return and the compiler catches a mismatch. So I'm moving this file onto Result. That means replacing the linkresult.h include with result.h and changing each signature and local from int or WorkflowResult to Result.

Two renames need care. WorkflowResult::Busy becomes Result::SessionBusy, which keeps it from colliding with any link-level busy meaning in the shared enum. The header comment on updateFirmware has to say SessionBusy now. BadChecksum moves straight across, because writeAndVerify's repair loop depends on exactly that value to mean the verify found differences to repair. The loop itself keeps the same bound: it exits once round equals MaxRepairRounds and returns whatever the verify gave. finish keeps the same mapping: Cancelled gives Success, Failed gives UpdateFailed, and Written reconnects and then gives Success. I'm only putting those two cases on one line each. runAction still calls enterDisconnectedState only on UpdateFailed.

I could have kept int internally and converted only at the boundary. But the writer, reader and verifier this file calls are moving to Result as well (DeviceWriter's checks already return Result, and its error text comes from BootLink::errorText), so an int here would just be a lossy hop in the middle. The one idiom that needs watching is the old "if (int)" test for non-success, which assumed Success was zero. DeviceWriter replaces it with an explicit comparison against Result::Success, and I use explicit comparisons everywhere in this file too, so nothing depends on the enum's numeric layout.

Other code has to follow. The FirmwareUpdate header changes its declarations. HexImportStep::importHexFile has to return Result, since I compare it to Result::Success and the test expects SessionBusy from it. ConnectionWorkflow::connect probably returns Result now too, because the test bench compares it to Result::Success. Whatever reads the return value of runAction or updateFirmware, such as the UI action and the command-line path, probably still needs checking for the old Busy name.

For tests, I'd convert the existing firmware-update cases to the new names. A full update and a cancelled update should both return Success. A refused file should return UpdateFailed. Holding the session busy should make both runAction and importHexFile return SessionBusy without opening a dialog or message box, and the connection should stay up. A previous image should still write only the changed blocks. An EEPROM read-back mismatch would be good to cover explicitly, so that it surfaces as a failed update.